Today the inference channel that sends positions from a game thread to a Python evaluator only knows the two plane layouts, rep 1 and rep 2, each sent as nested lists of features. The network variant for tralix_engine needs the full position: the standard planes, a plane for the piece being laid this turn, and per-player globals for hands and finished flags. Users should be able to set rep 3 when their config allows it, and have the whole full encoding delivered to their evaluator in one compact object instead of nested lists.

Right now InferenceChannel::evaluate reads context_.config.rep and stops with "Invalid representation type" unless it is 1 or 2. It casts rep to a Layout, encodes the game into a byte vector, turns that into Python lists with planes_to_lists, and packs the lists with the context id into a tuple for the queue's put. The encoding side now has encode_full, which fills a span of full_input_size(dim) bytes with the extended planes followed by the globals. The config also has a new full_input_allowed flag, so rep 3 should be accepted only when that flag is set. Otherwise it stays an error, just as any rep outside 1 and 2 does today.

For rep 3 I will send a bytes object rather than lists. The data is already flat uint8, and the Python side can reshape it, so building nested lists would only add cost. I allocate the bytes with PyBytes_FromStringAndSize(nullptr, size) and let encode_full write straight into its buffer. That skips the intermediate vector. It is fine because the object is new and only this code holds it. If the allocation fails, the null PyRef goes through the same failed() path as the list case. The rep 1 and 2 paths keep their behaviour. Only the variable name changes from lists to input, and it feeds the request tuple.

A test should check three things. Rep 3 with the flag off is rejected. Rep 3 with the flag on puts a bytes object of exactly full_input_size(dim) bytes that matches encode_full. Reps 1 and 2 still produce the same lists as before. The Python evaluators and the config reader probably need to understand the new flag and the bytes payload, and that still needs a look.